When a joystick is loaded from a saved file, its stored acceleration is only clamped into the slider's range. A value between slider steps is kept as-is, so the joystick moves differently from what the options slider shows. A loaded acceleration should behave exactly as the slider position it displays.

Right now the header documents that the acceleration slider runs over positions 0 .. MaxAcceleration at position * 0.005 * 0.01. MaxPosToForce is derived from that, and loading clamps pos2Force into 0 .. MaxPosToForce. Clamping keeps off-grid values. The options dialog then shows the nearest slider step using a literal scale of 100.0 * 200.0, while the model keeps the unrounded number. So the slider and the behaviour disagree, and the scale is written in two places.

I'll put the scale in the class as AccelerationPerUnit and derive MaxPosToForce from it. The dialog and the loader then share one constant. I'll add a helper that snaps a stored value to the control's position grid and returns that position's value; the SPMS and VBAP friction loaders and the auto-move knobs need the same treatment. I'm snapping at load time rather than in the setter, because SetPosToForce is probably also fed by the slider itself. A test should pin down rounding, clamping at both ends, and the nullopt case for non-finite input. The call site dereferences that result, so non-finite stored values may still need a look.